The calcite panel calls some waters "in equilibrium with calcite" while the precipitation potential beside the verdict shows a clear amount of calcite that would precipitate. A strongly buffered carbonated mineral water (67 mmol/L of DIC) is one example. Its pH and pH_C lie within 0.03 and its saturation index is below 0.1, yet it would precipitate about 0.66 mmol/L. The verdict can also take the pH's side against the amount shown next to it. The verdict should agree with the amount and with the index. The verdict line should say what decided it, in both languages. Small CO2 differences and the firmly bound CO2 of a boiler-feed water should not read as 0.0 mg/L.

Today the three-argument JudgeCalcite first asks the pH-only judgement. If that says corrosive or scale forming, it returns that straight away. Only when the pH reads as equilibrium does it look at the saturation index against SaturationIndexTolerance. The precipitation potential (the calcium change dCa) plays no part. A buffered water can therefore move 0.6 mmol/L of calcite without its pH shifting by 0.03, and with an SI of 0.075 it falls through to Equilibrium. A pH that is just off can also override an index or an amount pointing the other way.

I am adding dCa as a fourth argument and making the amount decide first. The precipitation potential is the positive side of -dCa. It counts once it reaches PrecipitationPotentialTolerance (0.045), with CompareSlack so the edge is not lost to rounding. That matches what the panel shows with two decimals, 0.05 or more. If the amount is decisive and the pH verdict lies on the same side, I keep the pH verdict, because it is the more familiar statement. Otherwise I return the new ScaleFormingByCCPP or CorrosiveByCCPP. Failing the amount, the index does the same with the existing BySI verdicts. Only when neither is off does the pH verdict stand. A small SideOf helper maps each verdict to -1, 0 or +1, so "agrees" is one comparison. One deliberate consequence is that a pH that is off no longer wins outright when it contradicts the amount or the index. I considered simply adding a CCPP check after the SI check. That would still leave the pH contradicting the amount, so the order has to be amount, index, pH.

The text builder cannot keep its six-row table indexed by the enum's integer. The enum gains values 5 and 6, and row 5 is the "no numerical solution" text. I am building the lines from the verdict's side instead. LL1 and LL2 give one of the three sentences. LL3 gives the pH comparison from the pH-only verdict plus a reason when the amount or index decided: "but CCPP > 0" in English, "aber Calcit fällt aus" in German, and likewise for the index. The tolerance is now formatted with num from VerdictTolerance rather than a hard-coded "0.03", so it follows the user's decimal separator. The English LL3 stays a bare "=" only for a plain equilibrium. The unsolved case keeps its old texts.

On the CO2 lines, the free, equilibrium and half-bound figures go through ShowNumNonZero with an extra argument of 0.0. The comment says they must not read as 0 or as a rounder figure, but I still need a look at that function to be sure what the argument changes. The difference between free and equilibrium CO2 and the firmly bound CO2 used plain num("%.1f"). They move to ShowNumNonZero so a few hundredths of a mg/L keep their digits.

Callers of the three-argument JudgeCalcite elsewhere need the dCa passed. Anything that switches over CalciteVerdict or compares against Equilibrium should probably be checked for the two new values.

Tests should pin down several cases. The mineral water should come out as ScaleFormingByCCPP. Both edges of the potential should hold: 0.044 gives equilibrium and 0.045 gives a verdict, either way. The soda-lake water should remain ScaleFormingBySI. The pH should still decide when it agrees or nothing else is off. A pH opposing the amount or the index should yield the CCPP or SI verdict. Text tests should check both languages and the separator. Field waters such as the mineral water and an RO permeate are worth adding to the panel test, whose small species should keep their digits.